The comments in the test files have grown long and wordy. The file header and the comment above the BadInput test each run to several sentences. Shorten them to terse one- or two-line notes that still say what is checked and what is left to edit_random_test, so the tests read faster.

The header of this edit test file takes three lines. It lists every operation (trim, extend, split, delete, merge, corners, offsets, copies, patterns, moves), then the refusals, then the pointer to edit_random_test.cpp for long random sequences. The comment above BadInput.EveryOperationRefusesAndChangesNothing spells out each kind of refused argument. It also says that a refusal returns false and leaves the sketch exactly as it was, and that unknown ids, the origin and numbers not finite or beyond 1e9 mm are covered by edit_random_test. The same trimming is going on across the other test files, so I want this one to match that style.

I'll reduce the header to one line: small sketches with known answers, plus the arguments refused. For BadInput I'll keep two lines. The first names the categories (wrong kinds, degenerate geometry, senseless sizes, counts) and says nothing changes. The second keeps the parenthetical pointer to edit_random_test for unknown ids, the origin and out-of-reach numbers, because a reader needs to know where those cases live. The test names themselves still carry the detail. No code changes, so nothing new needs testing; the build should just still compile.